The window assumes a fixed number of tabbed pages, taken from a hard-coded constant. The dialog actually creates one page per record kind. When the set of kinds changes, the window builds or sizes the wrong number of pages. Page handling should follow the pages the dialog really has.

VelaWindow's constructor loops over kPageCount to build a DeferredForm for each dlg.page(i). InitialSize loops over the same constant to find how far the pane must grow to fit every page's dialog template. The dialog, though, fills pages_ from the list of kinds. If that list and the constant ever disagree, page(i) indexes past the vector, or some pages never get a form. The fix is to ask the dialog with a pageCount() accessor on CVelaDlg that returns pages_.size(). I would rather do that than keep the constant in step with the kinds by hand. The editor, headless editor, program entry point and benchmark loop the same way, and the runner checks "tab n" against the constant, so they all move to pageCount(), and then kPageCount can go.

The forms_ vector and the initial size must both cover exactly the dialog's pages. A test should open every page by index up to pageCount() without faulting. It should also check that a scripted "tab n" with n at pageCount() is rejected as out of range.